The callback server tests have a small helper for a client that trickles a request one byte at a time. It exists only inside the callback server test file, but the sign-in flow tests now need the same slow local client. They need it to show that idle or stalling local processes on the loopback port cannot hold up the browser's preflight past the hand-off window. The helper should be shared from the loopback test tooling. It should also stop promptly when the test ends, not finish a long sleep between bytes first.

Today the callback server test file defines its own `Dripper`. It opens a `loopback::Connection`, and a thread sends the bytes one by one, sleeping `every` between them while an atomic `stop_` flag is clear. The destructor sets the flag and joins the thread. Because the thread sleeps with `std::this_thread::sleep_for`, teardown can block for up to a whole interval. With the intervals used here (1s and 50ms) that costs little. A sign-in test that drips a header byte every 8s would stall for up to 8s at destruction.

So I am moving the class into the loopback tooling, next to `Connection`, as `loopback::Dripper`. I am declaring it in the header and defining it in the tooling's source. The wait between bytes becomes a condition variable waited on with `wait_for(lock, every, pred)` under a mutex. The destructor sets `stop_` under the lock, notifies, and joins, so it wakes the thread immediately. An atomic plus sleep is the obvious minimal shape already here. It is the slow wake, not the flag, that has to go. The loop still checks `stop_` before each send. A destroy between sends therefore sends no further byte, and the predicate form covers a notify that arrives before the wait begins. The class owns a thread that captures `this`, so I am deleting copy construction and assignment.

In this test file, then, the local class goes, along with its `<atomic>` include. The two tests that use it switch to `loopback::Dripper` with the same port, bytes and intervals. The header needs `<condition_variable>`; whether `<mutex>` and `<thread>` already come in through its existing includes still needs a look. For the new sign-in test, `Connection` also needs a way to tell that nothing has come back yet, not even a close. A zero-timeout poll for readability does that.

The callback server tests should keep passing unchanged, since their timings are the same. The new sign-in test should pin that the browser's preflight gets 204 and the session completes while three idle clients and the dripper still show no answer. After that, each idle client gets the bad_request answer once its own read limit passes.